A scale's text report can now show an item as "label：value unit" as well as "label：name". The bound on the longest item line only covers the name form. The report buffer could therefore come up short on such lines and cut off the formula report. The bound needs to cover both forms.

kLongestItemLine now counts kCheckWidth for the label, one for the full-width colon, kWideChoiceWidth for the choice name, and two for CR LF. A line of the form "label：value unit" is longer than that. It also needs a separating space and the unit text. kLongestFormulaReport multiplies this per-item bound by kMaxInputs, so an item line that is too long can overflow the report sized from it. The value part is at most 24 characters, and I'm taking kWideChoiceWidth as the bound that covers it. I'll check that kWideChoiceWidth really is at least 24, or this bound falls short.

Writing two separate constants and taking the max would be tighter. Covering both shapes with one bound is simpler, and the extra slack costs almost nothing. I'll update the comment to name both forms. Anything sized from kLongestFormulaReport probably grows without further change, but I'll confirm the buffers actually use it.

A test should build an item with the longest label, a 24-character value and the widest unit, then check that the whole report fits in the bound.